When the simulator stops on a fatal error, such as GLFW failing because DISPLAY is missing, the reason goes only into the log file. A user who started it from a terminal sees nothing. The reason and the log's location should also appear on stderr.

Today the catch block in RunSimulator writes "Fatal Error:", the exception text and "Terminating application." through LogPrint and LogLine, then returns false. The test for a stale lock in another directory already checks these log lines. For stderr it only checks that "already a running instance" is absent. With no display there is no window, so the log beside the program is the only record. I'll also write to std::cerr "Fatal error: " plus the reason, followed by the log path built with JoinPath(directory, "log.txt"). That tells the user where to look for the rest. I'm not adding a new dialog or logging channel, because nothing can be shown without a display.

One edge case: error.what() may end in newlines, and the log line handling probably copes with that. So I strip trailing '\n' before printing, so the message does not end with blank lines. In the test I keep the absence check. I then assert that stderr contains "Fatal error: Failed to initialize GLFW!", the DISPLAY message, and other.File("log.txt").